The incremental updater has three gaps. If the launcher is killed mid-update, the next start enables Play even though the client may be half-updated. When the server renames a file only by letter case (for example "client/Data.pak" to "client/data.pak"), a case-insensitive volume such as Windows or exFAT ends up deleting the file that was just downloaded. Removing a published folder can reach through links into places outside the data folder. Play should stay off until an update actually completes, case-only renames should keep the new file, and removals should never follow links.

Today `run()` starts by calling `setUpdateIncomplete(false)`. `beginChanges` sets the flag to true and `finish` sets it back to false. The flag lives only in memory. If the process dies between `beginChanges` and `finish`, the next run starts with the flag cleared, and Play comes back on over a client that may be half-replaced. What is missing is a trace on disk. I want a marker written at `beginChanges`, before the first client file changes, and cleared in `finish` just before the flag drops. `run()` then starts with the flag taken from whether that marker is present, instead of a blind false. If the marker cannot be written, I don't want the update to abort over it. The run continues with the in-memory flag only, so behaviour is no worse than today. The full-client install path needs the same marker around its folder swap, and that belongs in its own code.

The case-only rename is a real data-loss bug. The queue downloads "client/data.pak" and then, in `removeFiles`, deletes "client/Data.pak". On a case-insensitive volume both names open the same file, so `QFileInfo::exists` is true and `QFile::remove` deletes what was just installed. Comparing inode numbers doesn't work, because exFAT through FUSE can report different ones for two spellings of one name. What does work is the directory listing: it shows only the spelling the entry really has.

So before removing, I build a case-folded set of the downloaded paths. A deletion whose folded path matches a download is removed only if every segment of its path appears in the listing with exactly that spelling, compared case-sensitively. Otherwise I skip it but still call `countOperation()`, so progress stays consistent. On a case-sensitive volume where both spellings really exist, the old one is listed exactly and still gets removed, which is correct. Deletions that don't collide with any download never pay for a listing.

Folder removal currently goes through a local `removeFolderEntry`. It handles a link at the top level, but for a real directory it calls `QDir::removeRecursively`. I suspect that can end up acting through links nested inside the folder, though I still need to check its exact behaviour. Rather than patch the local helper, I'll use a shared removal routine that never follows links. The full-client installer and the file-activation obstacle clearing want the same guarantee, so one implementation serves all three, and the local helper can go.

I also want the downloaded files on stable storage before the new revision number is saved. Otherwise a power loss could leave a revision on disk that vouches for file contents that never got there. `saveRevision` should flush the data folder's volume before `saveLocalRevision`. A failed flush should change nothing about the outcome, because the revision was saved without a flush before and refusing now would only block updates.

Tests should cover these cases. A case-only rename, run on a case-insensitive volume where one is available, leaves the downloaded file in place. On a case-sensitive volume, the old spelling is still removed. A run stopped after `beginChanges` leaves Play disabled at the next start, and a successful run clears it. A published folder that contains a link to an outside directory is removed without emptying that directory. Revision saving still succeeds as before.